Flattening a quadratic curve into three line segments recomputes the same blend factors for t = 1/3 and t = 2/3 on every call, inside a loop with a branch for the last point. Curves are common in the shapes we rasterize, so this is wasted work. It should be cheaper and easier to read, while the coverage it produces stays the same.

Today AddQuad walks i from 1 to 3. For each step it forms t = i / 3.0f and s = 1 - t, evaluates s*s*x0 + 2*s*t*cx + t*t*x1 (and the same for y), and substitutes the exact end point when i is 3. It then calls AddLine from the previous point and carries that point forward. The weights depend only on t, which is always 1/3 or 2/3, so none of them needs to be worked out per call. I plan to compute the three weights for each of those two parameters once, as constexpr values in an anonymous namespace. AddQuad then only has to form the two interior points and make three explicit AddLine calls: start to first point, first to second, second to the exact end.

The trap is keeping the output the same. I build each weight the way the loop did: s*s, then (2*s)*t, then t*t, all in float, starting from 1 / 3.0f and 2 / 3.0f, and each weight still multiplies its coordinate. That way the interior points should be the same floats as before, unless the compiler contracts the two forms into multiply-adds differently, which is worth a look. I'll say this in a comment so nobody later "simplifies" it to 4/9 or folds in doubles. The end points pass through untouched, which matches the old special case for i == 3. A test should rasterize a few quads, including degenerate ones where the control point lies on the chord or equals an end point. It should check that the coverage matches what the loop version produced, and that the segments still start at exactly (x0, y0) and end at exactly (x1, y1).